Several source and test files no longer match the formatting style the project has settled on. The mismatches include lambda bodies opening their brace on the same line, empty function bodies split over three lines, unaligned trailing comments, and long expressions wrapped in odd places. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in their change, which buries the real edits and makes review harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The node tests, the event dispatcher tests and the node implementation all carry hand-formatted code that the current formatter settings would rewrite. Lambdas passed to `enumerateChildren` or assigned to `onKeyPressed` and `onTouchBegan` open their brace on the same line, while the style puts the lambda body's brace on its own line. Very short lambdas, such as the `onTouchMoved`, `onTouchEnded` and `onTouchCancelled` handlers, collapse into a single braced line. Empty bodies like `Node::draw(Renderer*, const Mat4&, uint32_t)`, `Node::update(float)` and `setOpacityModifyRGB(bool)` should sit on one line. Long calls such as the `log` in `canAddChild` and the `EXPECT_EQ` on the exit/cleanup log need rewrapping to fit the column limit.

I run the formatter over the affected files rather than hand-editing them. Hand edits would drift from the tool again and defeat the point, which is a clean formatter check. The catch is the `cases` table in `EnumerateChildrenPatterns`. With trailing comments present, the formatter packs the brace-initialised entries two per line and aligns the comments. So I need to check that each comment still sits beside the entry it describes: "whole-name match" next to `//item` and "not a regular expression" next to `[unclosed`. It also means the trailing comment after `frame()` in the dispatcher test gets pushed out to align with the next line's comment. That looks odd but is what the tool produces.

Nothing here should alter behaviour: no tokens change, only whitespace and line breaks. The existing tests are the check. They should pass exactly as before, and a second formatter pass over these files should produce no further edits. Other files in the tree probably have the same drift and still need a look.